`read` today insists on `--out FILE.img` and always pulls the whole logger. Nothing it reads reaches the site history, so every visit has to be imported by hand. Every read also pays for rows the history already holds.

What is wanted:
- By default, `read` adds its rows to the site history, and an image or export file becomes optional.
- `--new` reads only the rows the history lacks.
- `--no-history` restores the old behaviour.
- `--device KEY` names the transmitter when the link cannot identify it, and refuses a mismatch.

If the history cannot take the rows, they must not be lost.

At present `RunRead` rejects a missing `--out` and then opens the link and detects the transmitter. It hooks `link.reader.OnRdLogger` to push each row into a `TLogStore` and update the progress bar. It then drives the reader directly: `AssyReadByPage` for MODE3, or `InitReadByRecord` with a wait loop otherwise. `TReadWatch` polls `link.reader` to stop on Ctrl-C or abort after the give-up time. The ending is taken from `link.reader.ReadEnd()` and `LostRecordCount()`, and the store is written to the image and exports.

The missing piece is a read that knows about the history. It has to record a visit, append rows, and for `--new` plan which records to fetch. That logic belongs in `TRevisitRead`, built on `link.access` and `link.reader`, rather than in the row callback here. Writing to the history from `OnRdLogger` would reimplement the planning and duplicate it for every caller. So the watch takes the `TRevisitRead` and calls its `Active`, `Stop` and `Abort`. The loop waits on `read.Active()` whatever the protocol, and the lost count and end reason come from `read.Result()`. I drop the explicit `SetHeartBeatActive(false)` here; the revisit read probably takes care of that itself, but I need to confirm it does.

The history is opened through `TCliHistory` before the link is touched. If the history is refused, nothing would keep the rows, so the command fails with "nothing was read" instead of reading into the void. The argument checks change to match:
- With `--no-history`, some target (`--out`, `--ascii`, `--dbf` or `--csv`) is still required.
- `--new` without the history is a usage error.
- `--device` must parse as a `TDeviceKey`.

After detection, a detected key that differs from the named one stops the read. If nothing was detected, the named key is used. Over FAST there may be no key at all. A plain read then carries on without the history and says so. `--new` cannot work without a key and becomes a usage error pointing at `history list`. The visit also records protocol, adapter, program version and the clock reading and drift from `CheckClockOf`.

The failure paths need care. If the history does not take every row, I say so with its location and error, and the exit status becomes 1, overriding 0, 3 or 4. With export targets the files are still written, and the "rows read so far were written" note is suppressed so it does not sound like success. With no targets those rows would vanish. So `keepAside` saves them as an image named `unsaved-KEY-timestamp.img` in the history's directory and names the path. That relies on `key` being set whenever `db` is, which holds because `db` is reset when there is no key. An empty logger with no targets is now a quiet success (or 1 on history failure) instead of the old "nothing written" failure. A cut-short read with no targets notes that the rows so far are in the site history.

Elsewhere, the command-line parser needs `newRows`, `noHistory` and `device`. The help text needs updating, and `TCliHistory`, `TRevisitRead` and `CheckClockOf` must exist with these shapes.

Tests should pin down:
- the new usage errors;
- a device mismatch refusing with "nothing was read";
- FAST without `--device` reading with a note, while `--new` refuses;
- a default read landing in the history with no files;
- `--new` fetching only what is missing;
- a history write failure giving status 1 and an unsaved image beside the history;
- the empty-logger status with and without targets;
- exit statuses 3 and 4 unchanged when the history succeeds.